Saving the settings file rewrites every entry, even ones nobody changed, so a plain load-and-save alters the user's spacing and value spelling. Entries the program never writes should come back exactly as they were read, and only changed or new keys should be rewritten.

Right now `IniFile::Save` emits `line.key + "=" + EncodeValue(line.value)` for every line where `isEntry` is set, and `line.raw` only for the rest. Any entry that was merely parsed is therefore rebuilt from its decoded value. Whatever the original text looked like, such as spaces around the `=`, the key's case or how the value was quoted or escaped, it comes out normalised. If decoding and encoding are not exact inverses, the value itself can shift too. I could try to make the encoder reproduce the input, but that cannot recover lost layout. Keeping the raw text for untouched lines is simpler and exact.

So I'll give `Line` a `written` flag that defaults to false. `WriteString` sets it both when it updates an existing entry and when it inserts a new one, and `Save` switches on `written` instead of `isEntry`. I still need to check that the loader fills `raw` for entry lines as well as for other lines. The tests should pin down three things: a load followed by a save with no writes reproduces the file byte for byte, writing one key changes only that line, and a new key is written encoded.